The crane's hanging-boat code repeats itself in ways that can drift apart. The rule that turns the water load into the hanging boat's external force, a buoyancy ratio F_z over cargo mass clamped to at most 0.9 and zero when not above zero, is applied in two places: once inside HangingBoatWaterForce and again in BoatLaunchRecovery to scale the boat's thrust. The crane's wave description is also copied field by field wherever it is needed. The boat's thrust should be scaled by the same single weight-factor rule as the water load, the wave description should be built in one place, and results must stay the same.

Today BoatLaunchRecovery, for guide type 5 with at least one boat component in phases 1, 2, 6 or 7, gets the water load and passes it to HangingBoatWaterForce, which returns k_w times F_w. It also computes its own ratio water[2] / M, clamps it to give kw, and adds kw times the thrust-and-drag term (M / 5) c |c| − 5 M ux |ux| to CRANE_FEXT[0]. So the k_w rule exists twice. If someone changes the clamp or the zero case in one place, the thrust and the water force would end up scaled differently.

The fix I want is to give HangingBoatWaterForce the thrust as a third argument and have it return k_w (F_w + (thrust, 0, 0, 0, 0, 0)). BoatLaunchRecovery then only works out thrust from the throttle channel and the surge speed, and makes a single assignment to CRANE_FEXT. In exact arithmetic this matches the old kw·F_w[0] + kw·thrust. In floating point, kw·(a + b) can differ from kw·a + kw·b in the last bit. That is acceptable, but a test comparing against old numbers should use a tolerance, not exact equality. When the ratio is not above zero, k_w is zero and the thrust now drops out along with the water force, as it did before. I am keeping thrust as a plain scalar rather than a six-vector. Only x is ever driven, so a wider parameter would invite misuse. The header comment needs rewriting to describe the new return value.

The second duplication is the WaveField assembly. water_at copies ISEA, NWAVES (from the oddly named `second`), NWAVE, frequencies, phases, headings, wave numbers and kind parameters from the CraneSeaway. BoatWaterLoad(t, k, sea) does the same thing again into hull::WaveInput. I'll build it through one helper that takes the step seaway and an amplitude span. The span stays separate because water_at is handed its own amplitudes, while the boat load uses sea.amplitudes. water_at still returns the default Water when sea.sea is null, and it reads the depth straight from sea.sea->WDEPTH.

I'm also moving BoatWaterLoad(t, k, sea), the wet-panelization wrapper, out of this file, and dropping the hull/panels.hpp include with it. The header already declares a seaway-based water-load function next to the combining BoatWaterLoad(span), so the definition needs to end up in exactly one translation unit, and the call in BoatLaunchRecovery must still resolve to it. Whoever hosts it has to keep the behaviour. That means clamping the component count to MAXCCMP, using CRANE_XCARGO and CRANE_ACARGO as the position, summing the two load vectors through the span overload, and leaving the wave fields default while still setting the rate when sea.sea is null. That null path still needs a look once the shared helper is used there.

I also need to find every other caller of HangingBoatWaterForce, because the signature changes and each caller must pass a thrust, probably zero where none applies. Any other place that assembles a WaveField from a CraneSeaway by hand should move to the shared builder too.

Tests should pin down HangingBoatWaterForce directly. A ratio above 0.9 should clamp to 0.9, and a zero or negative F_z should give an all-zero result even with nonzero thrust. Thrust should enter only component 0, scaled by k_w, and components 1 to 5 should equal k_w times the water load. A BoatLaunchRecovery check for a hanging boat in phase 1 should show CRANE_FEXT within tolerance of the previous formula. water_at should give the same eta and slopes for a fixed seaway as before.